The map window is hard to read. Pure yellow lines and texts nearly vanish on its white background. Texts shrink to a pixel or two when the view is zoomed out, and a point's name sits right on its symbol. Fitting the view ignores texts, so titles and labels to the right of or above the points fall off the edge. The window also opens rather small. The map should show every text fully, at a readable size, clear of symbols, and in visible colours, in a larger default window.

Today screenColour maps a CAD colour straight to RGB, with only out-of-range values and white turned black. The value 0x00FFFF, which is pure yellow in the BGR order this function decodes, therefore comes out as pure yellow on white. I special-case it to a darker yellow, QColor(200, 160, 0). That keeps it recognisably yellow rather than sending it to black as white is. In paintItem, the font's pixel size is only clamped to at least 1. I pass a floor of 11 pixels to textPixelHeight, named kMinTextPixels, and drop the separate max(1). textPixelHeight probably needs a minimum parameter for this, so its signature and its other callers still need a look. The text is drawn exactly at the insertion point's screen position. Shifting it 4 pixels right and 3 up moves a point's name off its symbol without changing any world geometry.

The fit problem comes from fullExtent, which only joins namedPointsExtent and drawingExtent and so takes no account of text bounds. I add a rough width estimate, textWidthEstimate: 0.6 of the height per ASCII byte and a full height per multi-byte character, counted by lead bytes so continuation bytes are skipped. Each text then extends the box by its height in x and its width in y, since x runs up and y runs right here. An estimate is enough because fitting only needs room, not exact glyph metrics. It also keeps the extent code free of Qt. The absolute value of the height guards against negative heights.

Tests should pin down the estimate for mixed text ("ab中线" at height 10 gives 32). They should also check that a text extends maxX by its height and maxY by its width, while a text narrower than the points leaves maxY alone. For the window, I replace the fixed resize(760, 560) with a sizeHint override of 980×540 and resize to it.